An element with two nodes at the same position fails today with an internal program error, raised when its axis is built, which does not say which element or nodes are at fault. Truss and 2D beam elements should instead be refused with a clear user error that names the element and both nodes.

Right now a two-node element whose nodes coincide gets as far as building its Direction from the difference of the node positions, for example in Truss::GetLocalDofs. That constructor rejects a vector of no length, judged by its square, and throws program_error. That error reads as a bug in the program rather than a fault in the model. The base check_shape hook is empty, so nothing catches this earlier. I want a protected helper, refuse_zero_length, on ElementBase that builds the same Direction from nodes[1] minus nodes[0] and turns program_error into kelvaned_error. The message should be "element N has zero length: its nodes A and B are at one place".

Reusing the Direction test, rather than comparing the length to a tolerance of my own, means the refusal matches exactly the case that would fail later. A near-zero bar that Direction accepts still passes. The helper asserts number_of_nodes == 2. Truss and LinBeam2d then override check_shape to call it, and the header declares it. It needs std::to_string, so I include <string>. A test should build a truss and a 2D beam with coincident nodes and check the kelvaned_error text, including the element and node numbers.